A TIFF whose pages are 16-bit CMYK, with four interleaved samples in strips and no extra samples, cannot be opened today. Opening it fails with "unsupported TIFF layout", because the library's RGBA interface refuses that layout. Print and prepress files are often saved this way, so users see an error where they expect an image. Such pages should show the same colours the library gives for the same inks stored at 8 bits. That should hold for the whole image, for reduced thumbnails and for parts read by rectangle.

At present every path that reads pixels first asks TIFFRGBAImageOK whether the page is readable, and stops with "unsupported TIFF layout" if the answer is no. The file already makes rows RGBA itself for a few layouts through RowLayout and rowToRgba: grey of up to 8 bits, and 8-bit RGB, with associated or unassociated alpha. The comment says every other layout goes through the library's own conversions. So the row code cannot yet handle layouts the library does not convert, and the TIFFRGBAImageOK check in front of it turns 16-bit CMYK away before that code is ever reached.

I'll add a Cmyk16 kind to RowLayout. rowLayout picks it only for PHOTOMETRIC_SEPARATED with 16 bits, 4 samples and no extra samples, and only when the InkSet, read defaulted, is INKSET_CMYK. With another ink set the four samples are not C, M, Y and K, and I should not guess at them. The readability check moves into a single helper, layoutReadable, which accepts what TIFFRGBAImageOK accepts, or an untiled page whose layout is Cmyk16. Both call sites, the rect reader and the whole-frame path, switch to this helper, so the two cannot drift apart. I limit it to strips because my rows come from the strip path. Tiled 16-bit CMYK is still refused, and failing is better than drawing it wrong. I still need to confirm that the strip path chooses my row conversion whenever rowLayout returns a kind other than None. It probably does, since the grey and RGB kinds already go that way.

For the conversion I want exact agreement with what the library does for 8-bit CMYK. The library reads the samples in machine order, so I memcpy them into uint16_t. Each sample drops to 8 bits as (s + 128) / 257, which rounds, and a sample of v*257 returns exactly v. Then I apply the library's 8-bit inking, k = 255 − K and each channel = k·(255 − C)/255, with alpha opaque. Because the output is opaque it is already premultiplied. Scaling all 16 bits through floating point would be more precise, but it would not match the library's 8-bit output. Matching it keeps the thumbnails and the full images consistent with the other layouts.

Some edge cases need care. The stride is 8 bytes per pixel, and the column offset is first·8. Setting layout.bits to 16 matters if anything sizes rows from it. If TIFFRGBAImageOK fails, the message buffer still holds the library's refusal text. That is fine, because the message only appears when my check also says no.

The test should write the same inks twice, once as 8-bit CMYK and once as 16-bit CMYK with each sample equal to ink·257. It should then require a channel difference of zero against the library's RGBA of the 8-bit file, in three places: the whole image, a reduced rect at factor 8 against a box-reduced reference, and an unreduced inner rect. The pixel width of 101 makes rows odd-sized, and the strips of 16 rows do not divide the height, so the last strip is short.